When the main window starts its default session, it refreshes every menu, and that refresh decides whether Paste is enabled. Doing so asks the clipboard's owner across the display, once for each format, even though the window has not shown yet and nobody can open the Edit menu. That is wasted start-up work. Paste should learn the clipboard state when the Edit menu opens, and whenever the menus refresh while the window is showing. It should ask nothing about the clipboard before the window shows.

Today UpdateAllMenus goes through every top menu and calls MenuOpened for each one. In the Edit menu, EditMenuStates sets Cut, Copy and Paste from IsCommandBuilt and Enabled(controlId). ApplyMenuStates does the same kind of work for the other items. Paste's control probably consults shellHooks().layerClipboardEmpty, and that query goes to the clipboard's owner. StartDefaultSession refreshes the menus before the window has shown, so the start pays for a clipboard round trip whose result no one can see. An item's state only matters in an open menu, and opening the Edit menu brings it up to date anyway.

I'll keep a member flag, menusUnseen, that UpdateAllMenus sets from !Showing() for the length of its run. A small scope guard clears it on every exit, so a direct MenuOpened call from clicking the Edit menu never sees the flag stale. A StateDueNow(id) check skips only Paste while the flag is set. It applies both in EditMenuStates and in ApplyMenuStates, because the general loop would otherwise compute Paste's state there too. I prefer this to skipping the whole Edit menu. Cut, Copy and the Undo/Redo captions are cheap and should stay current.

The test wraps layerClipboardEmpty with a counter. It checks that StartDefaultSession asks zero times. It then shows the window, clicks EditMI, and expects at least one ask and Paste matching the clipboard. It runs both with a bitmap on the clipboard and with an empty one. Finally it flips the clipboard and calls UpdateAllMenus while the window shows, to pin down that the shown-window refresh still follows the clipboard.